Case-insensitive text handling (LowerCase, UpperCase, SameText) lives in a skin-file header. Engine code, controls, the INI reader, the skin archive reader and the tools all include that header only to get these helpers. Case handling is general runtime functionality. It should come from the runtime layer so that unrelated code stops depending on the skin file module.

TQuickIni currently includes skin/file/skintext.h for three things. It uses SameText to match "[name]" section lines in FindSection. It uses LowerCase in KeyOfLine to normalise the trimmed key before the '='. It uses LowerCase in ReadString to build lowKey. I want these to come from rtl/textcase.h, called as rtl::SameText and rtl::FoldCase. The folding matters because keys are compared after lowering, so both sides have to fold the same way. Renaming the lowering call to FoldCase says what the comparison needs: a canonical case form, not display text. I keep rtl::Trim from rtl/sysutils.h unchanged.

The same swap applies in every other caller. That covers the property text helpers, the class-name checks in the edit, button and classifier code, the skin reader's name list, and the skinart tests. UpperCase becomes rtl::UpperCase. Once no file includes skintext.h for these helpers, it can probably shrink or go, but I still need to check for other users. Tests should pin down that mixed-case section and key lookups still resolve in ReadString, and that FindSection still returns -1 for a missing section.